When a user cancels a long run such as a plot, PCA, export, discriminant analysis, sensor comparison or a wait on a study lock, the code reports it as an ordinary error. The front ends then show a cancellation as a failure. Cancelling should end the run as a distinct outcome that is not a failure, and tests should be able to check for it.

At present every cancellation point throws OrvaneError with a free-form message, such as "Plot cancelled.", "PCA cancelled; nothing was stored." or "Sensor comparison cancelled.". A caller cannot tell a user's choice from a real error except by parsing text. The fix is to have these points throw the Cancelled type from base/feedback.h, with messages that begin with "cancelled". The header comments for CrossValidate, ResubstitutionCounts and ValidatedCounts need to say Cancelled as well. Besides the cancelling throws, the sensor comparison now gives each sensor's build and check their own slice of the one progress bar. Folds that do not fit the classes still raise OrvaneError.

The test helper file already has Refuses for OrvaneError. I want a matching EndsCancelled helper that passes only when the callable throws Cancelled and its message begins with "cancelled". A run that finishes, or that throws an OrvaneError or another std::exception, should count as a failure, because the front ends would show it as one. The Cancelled catch clause has to come before the std::exception clause. That way, if Cancelled derives from a standard exception, it is still matched first. Tests should pin down both the type and the message prefix.